The magnification functions only take a flat list of separations, and they return flat lists. Gradients come back as a vector of lists, one per coefficient, and the bands come back as a vector of lists. Callers with gridded or batched separations have to flatten and reshape the data themselves. The functions should accept separations of any shape and return results in that same shape. The digest test must keep covering every value.

This test file builds digests by hashing every value the magnification functions return. Its `add` overload takes a `Checked<Magnifications>`. `gradient_lists` gathers `g.a`, `g.d_u`, `g.d_rho` and then each entry of `g.d_coefficients` as separate `Magnifications`. The `same` lambda passes a vector of band lists through unchanged. The header now declares these results as `Array`: `a`, `d_u` and `d_rho` have the separations' shape, and `d_coefficients` has an extra leading axis of coefficients. So this file has to follow the header.

I'll switch `add` to take `Checked<Array>` and feed the digest from the array's flat values. `gradient_lists` will then read the four arrays through `values()`. `d_coefficients` becomes one flattened list instead of one list per coefficient. Hashing the values row after row keeps the same numbers in the same order as the old per-coefficient lists, probably assuming `values()` is row-major. I'll add a comment saying so. The `same` lambda wraps the bands array's flat values in a single list. The digest should cover exactly the same numbers as before, which is the thing to confirm when the reference digests are compared. Whether those references need regenerating still needs a look.